Nothing happens when the room's private-mic list is asked for. The popup manager's entry point for it does nothing, so users cannot see who in the room is on a private mic. The request should open a dialog, owned by the calling window, that lists the room's current private-mic users. Asking again should bring back the same dialog with the list refreshed, not open a second copy.

Today CAppPopupMgr::showPrivateMics is an empty body sitting among other unimplemented stubs such as showCarMall and showGameRotary. A CWndShowPri dialog appears to exist, and the manager already creates and keeps other popups, like the room password and room hint windows, through its keep<> helper. The simplest fix is to do the same here. Through keep<> I build the window lazily: a CWndShowPri made from the app context, created against the owner with kDialogStyle minus WS_VISIBLE and with kDialogExStyle, then centered. The true argument probably marks it as a window to reuse rather than rebuild. The dialog must start hidden so that refresh() fills in the list before ShowWindow(true, true) puts it on screen, which avoids a flash of stale or empty content.

If Create fails, the factory returns nullptr and I bail out early. That guard matters because the cached pointer could be null. Because the window is reused, every call must go through refresh(), which is what "listed anew" in the header comment means. I also move the declaration in the header up beside showRoomPasswd, with that comment, so it no longer sits among the unimplemented stubs. A test should check two things. Calling it twice should yield one window whose content is refreshed each time. A failed Create should leave nothing shown and should not crash.